The factory-preset table test only checks that each preset lists every sound parameter's id in order. It never checks the values, so a wrong or missing number can slip through. A preset entry that names no sound parameter is also dropped without any warning. I want the tests to confirm that each preset holds exactly the default for every parameter it doesn't override and the listed value for every one it does. They should also reject any entry whose id isn't a sound parameter.

Today the loop over `soundParameterIds` compares only `preset.values[v].parameterId` against the id. The expected-preset table already records each preset's overrides, but nothing checks them against the built values. The build has two quiet failure modes. An override with a typo or wrong case in its id is dropped without a word. An override equal to the default looks exactly like no override at all. Checking the loaded sound catches neither, so I check the values and the source entries directly.

For each id I start from the parameter's default plain value from `Parameters` and replace it with the matching entry in `expected.overrides`. I then check `plainValue` for exact equality and stream the id so a failure names the parameter. Exact equality only works if the defaults are stored exactly as written. The layout test should therefore assert `getDefaultPlainValue` equals `row.defaultValue` with EXPECT_EQ, not with tolerance. It should also pin what an unknown, wrongly cased id such as "Filter.cutoff" gives back (0). The comparison with `juce::String` is case-sensitive, which matches how an id is looked up.

A separate test walks `factoryPresetDefinitions()`. It asserts that every override's `parameterId` is among the sound ids, reporting the preset name and the id. It first asserts the definition count matches `expectedPresets()`, so a preset missing from the expected table can't hide. The new include of the factory-presets header is needed for that.